The end-of-track test, which checks that the library's file player and the host's song reader agree on a damaged file, carries its own private machinery. It builds files from hex, wraps events in a one-track file, writes the file to a temporary folder, loads it in each reader, counts notes and pulls the damage wording out of each reader's message. Other tests that compare the two readers need exactly the same machinery and should not keep their own copies that can drift apart. The test should read as its cases and what both readers must report, nothing more.

Today this test does everything itself. `fromHex` turns a hex string into bytes. `kHeader` and `oneTrack` wrap events in a single MTrk chunk behind a fixed header. In the loop, each case's bytes are written to `song.mid` in a `testsupport::TestFolder`. `libraryReads` loads that path with `korvel_player_load` under a `LogCapture`, swallows stdout, counts note-ons whose velocity is above zero, and keeps the last warning that starts with "Damaged MIDI file: ", minus those lead words. `songReaderReads` calls `readStandardMidiFile` once with `kMusicSequenceLoadSMF_PreserveTracks` and once with `kMusicSequenceLoadSMF_ChannelsToTracks`. It counts note messages, cuts the damage text out from between "is damaged (" and the first ")", and expects the two flag settings to agree.

None of this is specific to end-of-track events. The player side is beginning to judge meta lengths through a shared `midifile::meta_length_is_wrong` instead of a per-call expected length, and that probably means more cases (tempo and other fixed-length metas) that need the same two-reader comparison. If each new test copies these helpers, the string-cutting rules or the note counting could quietly diverge, and then the tests would disagree with each other instead of the readers disagreeing. So I am moving the helpers into one shared test header under a `two_readers` namespace. That namespace exposes `Bytes`, `fromHex`, `oneTrack`, and a `bothRead` that takes the file's bytes and returns a `Reads` holding the library's and the song reader's (notes, damage) pairs.

I could have shared only the two reader functions and left the file writing in each test. But the library side needs a path while the song reader takes bytes, and every caller would then repeat the `ofstream` dance and the folder setup. Taking the bytes and handling the temporary file inside `bothRead` keeps the tests free of file plumbing. Returning pairs rather than four separate fields lets each reader's check be one `EXPECT_EQ` against `std::make_pair(c.notes, c.damage)`. A failure then prints both numbers and the text together.

Some details have to survive the move unchanged. Note-ons with velocity 0 must not count, because they end notes. The song reader's two flag modes must still be checked against each other inside the helper. An empty damage string must still mean "no damage named". That covers a fault that lacks the lead or lacks a closing parenthesis, and a library log with no matching warning. The stdout capture around the library load should also move along, so loads stay quiet.

In this file, the includes shrink to the shared header, gtest, `<string>` and `<utility>` for `make_pair`. `<cstdint>`, `<fstream>` and `<vector>` go, along with the direct reader and log-capture headers. The `Case` struct stays, and so does its list, since `Bytes` comes in through a using-declaration. So does `SCOPED_TRACE` per case, to keep failures attributable.

The test should pin down exactly what it did before: the same cases with the same note counts and the same damage wording. That includes "a note before and after", where both readers keep one note and name "track 1 of 1 loses 5 bytes at byte 29 that are not a well-formed event". If the refactor is right, nothing about the expectations moves. Only the way they are gathered changes.